When an extraction is planned as a single piece, it still gets the read-ahead budget and worker setup sized for the requested worker count, even though only one piece runs. A single-piece run should behave and be sized exactly like a one-worker run.

Today ExtractionRun::Run fixes workers as max(1, request.workers) and derives ahead as twice that before PlanPieces has even run. PlanPieces may return only one piece, for example for a small input. The comment I'm adding states the fact this relies on: a lone piece is decoded straight into the output, as one worker would do it. In that case, a read-ahead of 2 × the requested workers and any later use of workers describe parallelism that never happens.

So I keep PlanPieces taking the requested count, since that is what it splits by. Afterwards I drop workers to 1 when plans.size() < 2, which also covers an empty plan, and only then compute ahead. That makes workers non-const. Whatever later reads workers then sees the effective value, and that code still needs a look. A test should run a single-piece input with several workers requested and check it matches the one-worker run.